Two test fixtures each carry their own copy of the "open the database file, run one parameterised query, return the first column of the first row" routine. ExchangeProject::Value and RoadShop::Value should share one helper, so fixes land in one place and new fixtures don't copy it again.

Today ExchangeProject::Value opens a CDaoDatabase on Database() and prepares a QSqlQuery on its connection. It binds each param by position and, if exec and next succeed, takes value(0). It then finishes the query, closes the database and returns the value, which is an invalid QVariant on failure or on no rows. RoadShop::Value does exactly the same against ShopDatabase(). I want both to call a single shared test utility, CTestDatabaseFile::FirstValue(path, sql, params), under platform/testing.

The helper has to keep the current behaviour exactly: an empty QVariant when the query fails or returns no rows, and finish() before Close() so no query is still active on the connection. Once the bodies are replaced, the QSqlQuery includes in both files can go. RoadShop still uses CDaoDatabase elsewhere, probably in Execute, so it keeps that include. A small test of the helper should check that it returns the first value of a bound query, gives an invalid QVariant when there are no rows, and leaves the file free to reopen afterwards.